The app/views/common directory has become a catch-all. Drawing helpers sit beside header, bound and measure logic for readings, and all of them are nested under views even though several view families use them. These headers should live in locations named for their purpose, so that dependencies are easy to read.

This results-view source pulls in six headers from app/views/common. Two of them are drawing concerns: alphabet_box and drawing_primitives. The other four are about interpreting the readings: header_lines, record_bounds, run_kind and series_measures. The statistics, subsets, series_params, etalons and results code include the same headers, along with text_format, paint_context, frame_layout and etalon_correlation. So "common" under views is a misleading home. I am splitting it by concern: drawing-related headers go to app/drawing, reading-interpretation headers go to app/readings, and frame_layout goes to app/layout. I am not keeping forwarding headers at the old paths, because then two spellings of each include would coexist.

In this file the fix is only to repoint the includes. The results-local headers, such as graph_painters, pattern_tuple_panel and pulse_frames, stay where they are. Every other includer has to change at the same time, tests included, and the build files probably need their source lists updated too. No behaviour changes, so a clean build of every target, tests included, is the check. A grep for app/views/common should come back empty afterwards.